On the member count top-up form (会员计次充值), the amount due is computed from the chosen rule and the quantity. Cashiers sometimes need to charge a different amount, such as a negotiated price, and type it into the amount-due field. That typed figure should be the one that is saved: it should be the charge amount and the cash payment amount, and it should stay in place until something makes the form recompute it. Today the tests only cover the computed amount, so nothing guarantees a typed amount is honoured. The count-related tests should also be brought into line with the project's current formatting.

The count top-up test, ATopUpSellsTheRulesUnitsAndCreditsTheCountsWithTheirEndDate, opens TfrmF_ChargeJC for client c1. It checks that three units of the "10次卡" rule give edtYingFu 300 and edtCiShu 30, and that the "半价" rule gives 37.5 and 3. It then goes back to the first rule with quantity 2, sets a one-month end date, types a remark and pays in cash. The saved rows are JCCZ 200 in T_L_CHARGE and CASH 200 in T_D_COSTCASH. Every figure it checks comes from the form's own computation. Nothing covers a cashier overwriting edtYingFu.

What I want fixed is this: the amount the operator types is what gets charged. The form recomputes edtYingFu when the rule or the quantity changes. The intended rule is that a typed value stands until the next such recomputation. The checkout and save path must then read the field as it is at payment time, not a value it works out again from rule price times quantity. I will check the form code to confirm that the charge row and the payment both take the field's current text. If either one rebuilds the amount from the rule, that is where the fix goes. If both already read the field, the test simply pins the behaviour down.

In the test, I type the override after every step that triggers a recomputation: the rule switch, the quantity change, the end-type and date changes, and the remark. That way the "until the next recomputation" part is not mixed up with the override itself. I use 180.5 on purpose. It has a fractional part, so a rounded or integer-truncated save would show up, and it differs from the computed 200. Both the T_L_CHARGE amount and the T_D_COSTCASH amount should become 180.5. The remark stays O'Neil so quoting is still exercised. The counts must not change: T_L_JC_LAST should still hold 20 with the one-month end date, because the override changes money, not units. A short comment in the test records the intended rule. A separate check that a later quantity change discards the typed value would be a reasonable addition, but the main point here is that the override reaches both saved rows.

The screenshot count-charge.png is taken after the override, so it will now show 180.5 in the amount-due field. That is acceptable and shows the state that gets saved.

Alongside this I am reformatting the count tests with the project's formatter. This covers include order, with QComboBox sorted among the other angle-bracket includes and RoadSupport.h moved to the top of the road test's include block. It also covers lambda arguments that no longer fit on the Open, Edit and PickItem call line, the AccOpt key list, the RoutineCatalog chain, long SQL string literals in the bench, and the namespace-closing comments. None of this changes behaviour. In the bench, the SQL literals are split between words or between the tokens of an expression, and adjacent literals join back into the same text, so the statements stay the same.

The other tests, such as the failed-save retry and the package top-up, only change in layout. Their expectations stay the same. The road test still expects a quantity of 2 to compute 200 without any override, which stays correct because it never types into edtYingFu.